The MapBasic information codes and the grid-kind numbers are declared again in almost every source file that uses them. ObjectGeography, ObjectInfo, SelectionInfo, CommandInfo, TableInfo, WindowInfo and MapperInfo codes, plus the "1099 and above is a table grid" threshold, are each copied under different local names (kTableGrid, kTableGrids, kWorkspaceView). Each file also has its own helper for reaching the layer form's LyrGrid. One shared, consistently named definition is wanted, so a code cannot drift between files and readers see a single meaning for each number. Behaviour must not change.

Right now this file declares its own copies in an anonymous namespace. kTableGrid is 1099. The ObjectGeography codes run from 1 to 4 for the bounds, with 5 for the centroid. The ObjectInfo codes are 2 for style, 6 for frame title and 7 for fill frame. The SelectionInfo codes are 1, 2 and 3 for table, query and rows. CommandInfo's row id is 2 and TableInfo's row count is 8. The file also has a layerGrid() helper that returns layerForm().control<FlexGrid>("LyrGrid"). The table-info file separately declares kTableGrid as 1099, a second kTableRows of 8, and a long list of TableInfo, ColumnInfo and layer-kind codes. The cell-editor file declares the same threshold as kTableGrids, calls 1100 kWorkspaceView, and has its own editedGrid() that does exactly what layerGrid() does. A host file carries WindowInfo and MapperInfo codes in a comment-plus-constants block. The numbers agree today, but only by copying, and the names don't match from file to file.

I'm putting every one of these in a single core header. The names will be prefixed by the MapBasic function they belong to, for example kObjGeoMinX, kObjInfoStyle, kSelInfoRows, kCmdInfoRowId, kTableInfoRows, kWinInfoWidth and kMapperInfoCenterX. That way, a reader who sees the constant inside an eval string can tell which function's table it indexes. The plain local names like kTableRows don't do that. A bare rename in each file would still leave duplicates, and an enum class would fight the S(...) calls, which format int64_t values into MapBasic text. So I'm keeping plain integer constants with the same types as now.

The grid threshold was always spelled as a comparison, state.gGridKind >= kTableGrid (kTableGrids in the editor). Instead of exporting the raw number, I'll expose a predicate, isTableGrid(), that keeps exactly that >= 1099 test, so no call site can get the direction or the boundary wrong. The workspace check in the editor stays an equality against 1100, now under kWorkspaceGrid. Under the same predicate, 1100 also counts as a table grid, which matches the old >= comparisons. The two LyrGrid accessors become one shared lyrGrid(), which must still resolve to the same control on layerForm().

The call sites in this file just switch names. frametype, FrameTitle, the bounds getters and setters, CenterX/CenterY, FillFrame, SymStyle, SelectionTable, SelectionRows and SelectionRowid keep their into-clauses and string layouts exactly as they are. That includes the slightly different spacing around "CreatePoint" in letCenterX and letCenterY, which only gets rewrapped. rowsOfTemp() moves to kTableInfoRows. The other files need the same treatment: the table-info file's bounds, Edited, FieldCount and countedTable (thematic layer kind becomes kLayerKindThematic), the editor's placeOverCell, fillList, PrepareEditor and listClick, and readOrigView in the host file. Each of them gains the include, and I'll tidy the include order while I'm there. Anything else that uses these numbers probably still needs a look.

One edge case is the integer type. Several old constants were int or int16_t, while others were int64_t, and S() may have overloads that format differently. The shared constants therefore need a type that produces the same digits in every eval and send string. kLayerName was a plain int in one place, so I'll check its uses before settling its type.

A test should pin the generated MapBasic text. Examples are "TableInfo(~vqtemp,8)", "ObjectInfo(~vqtemp.obj, 6)", "Selectioninfo(3)", "Commandinfo(2)" and the "Alter Object tobj Geography 5" commands. It should also check that isTableGrid is false for 1098 and true for 1099 and 1100, and that lyrGrid() returns the same control the old helpers did.